The sample program draws a ship among rocks, but it cannot save what is on screen, so there is no simple way to capture a frame for documentation or bug reports. Pressing F12 should write the frame just shown to a PNG file named "screenshot.png" beside the program. Holding the key should save once per press, not once every frame.

Today the main loop drains input events, moves the ship, draws, prints the status line and calls PresentScreen. Nothing writes the picture out. The library now offers SaveScreenToPng. It saves the back screen as drawn so far, so calling it right after PresentScreen gives the frame that was just shown, without alpha. That places the call after PresentScreen, at the end of each iteration. It also explains why saving first and presenting afterwards would be wrong.

For the key I use IsKeyDown(KEYCODE_F12) with an f12Held flag that remembers the previous frame's state. A save happens only on the rising edge. I poll rather than watch the event stream because I only need the press edge, and an edge per frame is enough for a screenshot. That differs from Escape, which relies on events so that very short presses are not lost; a tap too quick to be seen by polling just gives no screenshot. I ignore SaveScreenToPng's return value, since on failure the log says why. I also update the header comment to mention F12. A test should check that one press makes exactly one file, and that holding the key rewrites nothing.